The window_ping checker keeps its own copies of the xcb reply-freeing smart pointer and the atom-interning helper, which other xcb checks probably duplicate too. These should come from one shared place, so fixes to them apply everywhere and the tool stays small.

Right now window_ping includes xcb/xcb.h directly and defines, in its anonymous namespace, a Free deleter that calls std::free, a Reply alias over std::unique_ptr with that deleter, and an atom() function. The atom() function interns a name with only_if_exists set to 0 and returns XCB_ATOM_NONE when no reply comes. Other xcb checker tools probably carry the same boilerplate, so I want a shared header, XcbReply.h, with these helpers in an xcbcheck namespace.

In this file I swap the include for that header and bring xcbcheck::atom and xcbcheck::Reply in through using-declarations. That way the callers in answered() and the rest of the tool stay the same. I rely on the header pulling in xcb/xcb.h. The shared atom has to behave exactly as the local one did, including the NONE fallback. I still need to check whether the cstring, cstdlib and memory includes are needed elsewhere in the file. A build of the tool plus a ping against a live window should confirm it still answers and still exits 1 on timeout.